The JSON serialization tests for the dubbing package config and the WeChat pay params write their expected JSON as raw string literals inside QCOMPARE. That is awkward for some of our tooling, and the package check also hinges on a hard-coded 40-byte cut. The tests should use ordinary escaped literals and a prefix check that is less brittle, while still pinning the field order and the exact WeChat output.

Right now the package test takes `left(40)` of the compact JSON and compares it with a raw literal ending in `"name":"5`. That pins a byte count and the first character of the name value, so any change to that first character breaks the test even when the serializer is fine. The WeChat test builds its expected `QByteArray` from two raw string literals joined together inside the `QCOMPARE` macro. Raw strings inside macro arguments probably trip up some compiler or preprocessing step we run, which is why I want them out of test sources.

For the package, I'll change it to `startsWith` with an escaped prefix that stops right after `"name":`. That still pins the key order of `id`, `iap_product_id` (empty) and `name`. The name value itself is still covered by the `readOrFail` round-trip comparison right above. For WeChat I'll keep the full-equality check and only spell the literal with escaped quotes. The content must stay byte-for-byte the same, including `partnerid` being empty and the key order ending in `trade_type`. That whole-string equality is what the test should keep pinning. I'll check that the two adjacent literals still join with no stray gap.